Screen readers read the help window's lines badly. The surface indents lines and spreads its headings with ideographic spaces, and today only the leading and trailing spaces are cut off, so spaced-out headings are spoken letter by letter or with odd pauses. Lines should be read as plain text. The Form2 window itself should also be announced as a window, not as an unnamed pane.

Right now LineAccessible::text returns the surface line with trimmed() for the Name role. That strips whitespace at the ends, so indentation goes away, but headings that are spread with ideographic spaces between their characters keep those inner spaces. A reader then speaks them as separate pieces. I don't want to teach this class which spaces count as spreading. The catalogue header probably already has texts::Spoken, which turns display text into spoken text, so I'll convert the QString to std::string, pass it through Spoken, and convert back. That keeps the rule in one place shared with the other output. I still need to confirm that Spoken handles both indentation and spread spaces, and that the UTF-8 round trip through toStdString and fromStdString keeps the characters intact. The existing bounds check on line_ and the Name-only condition stay as they are.

In HelpSurfaceAccessible, the factory only knows hashigoro::HelpSurface. I'll add a branch for hashigoro::Form2 that returns a QAccessibleWidget with the Window role. Other classes still get nullptr, so Qt's default handling is unchanged for them. Tests should cover a spread heading reading as the plain word, an indented line losing its indent, and Form2 reporting the Window role.